Reading the credentials config has two problems. If the path is a FIFO, opening it can hang the command. If the path is a directory or another non-file, the error is unclear. The read also has no size bound. The config should be read only when it is a regular file, up to a limit, with clear errors otherwise. A missing file should still count as empty. Separately, the update lock sits beside the path as given. When that path is a symlink, the lock should instead sit beside the file a save actually replaces.

Today `ReadFile` opens a path and hands the descriptor to `ReadAll` with a limit, but it never checks what kind of file it opened. A caller that wants only regular files has no helper for that. Opening a FIFO without `O_NONBLOCK` can block until a writer appears, and a directory or device gets no clear refusal. I'll add a sibling to `ReadFile` with these steps:
- Open through `OpenFile` with `O_NONBLOCK`.
- `fstat` the descriptor, failing with the errno and "stat " plus the path.
- Report a directory as `EISDIR`, so it reads like the familiar errno error.
- Report anything else that is not regular as an invalid-argument error saying it is not a regular file.
- Read through `ReadAll` with the caller's limit.

A missing file still fails in `OpenFile` with `ENOENT`. The credential store, now moving off `std::ifstream`, can keep treating that as an empty store through `IsNotExist`.

The second need comes from the lock. `WriteFileAtomic` already follows a chain of symlinks by hand, because `realpath` refuses a dangling link, and a dangling link names the file to create. The config update lock should sit beside that same resolved target, not beside the link. So I'll lift the loop out of `WriteFileAtomic` into a function of its own that returns the resolved path. I'd rather share it than duplicate it in the lock code, so the two can never disagree about where a save lands.

The loop keeps its behaviour:
- At most 40 hops, then `ELOOP`.
- A 4096-byte readlink buffer, with `ENAMETOOLONG` when it fills.
- Absolute links replace the target.
- Relative links resolve against the link's own directory.
- `EINVAL` or `ENOENT` ends the walk.

Its errors, however, will no longer say "open " plus the path, because each caller frames them itself. I'll give them an empty context and have `WriteFileAtomic` wrap them with "open " plus the path. I still need to check that wrapping an errno error with an empty context reads cleanly and doesn't leave a stray separator.

Tests should pin down the following:
- The regular-file read returns promptly with an error on a FIFO, with no writer present.
- A directory yields an `EISDIR` error that is not treated as not-exist.
- A missing path is still reported as not-exist.
- An oversized file hits the limit.

For link following:
- A dangling link resolves to its target.
- A relative link in another directory resolves against that directory.
- A two-link cycle fails with `ELOOP`.
- A `WriteFileAtomic` failure still mentions "open" and the original path.